Both the command-line tool and the GUI always use whatever desktop they detect in the session when they read or change pointer settings. There is no way to pick a different backend. That is a problem when detection guesses wrong, when the tool runs outside a desktop session, or when someone wants to test against a given desktop. Each front end should accept a `--pointer-backend` option taking gnome, kde, xfce, x11 or none, in any case. It should reject other names with a clear message, and fall back to the session's own desktop when the option is not given.

The backend choice already exists in the settings code. OpenDesktopPointer takes an optional forced kind, and ParsePointerBackend turns a name into a PointerBackendKind. Neither front end passes anything through. The CLI Session has no pointer settings at all, and the GUI never opens a backend for its services. The parsing helpers and NoDesktopPointer live in the desktop backends header, which drags the backend machinery into anything that only needs the names. So I'm splitting them out. The kind enum, the parser and the name function go into a small standalone unit, reimplemented as a loop over the kinds compared against PointerBackendName. NoDesktopPointer moves next to the DesktopPointerSettings interface. GlobalOptions and AppOptions can then hold an optional kind without pulling in the backends.

In the CLI I register the option with a CLI11 validator that calls ParsePointerBackend, so a bad name fails during parsing with the "takes gnome, kde, xfce, x11 or none" message. After the command chain resolves, a non-empty string gets parsed into options.pointerBackend. Session stores the choice and opens the backend lazily in DesktopPointer(). Commands that never touch the pointer then never probe D-Bus or the desktop. The GUI parser accepts both the `--pointer-backend NAME` and `--pointer-backend=NAME` forms. A missing value and an unknown name each get their own error. main opens the backend once and hands it to services.pointer.

Tests should pin down a few things. Names parse case-insensitively for all five kinds, and anything else comes back absent. Both GUI spellings work, and a missing value produces the error. The CLI validator rejects an unknown name. When the option is absent, the kind stays unset, so detection still runs.